Indexing into the per-widget and per-level containers with an int is cluttered by `static_cast<std::size_t>(...)` everywhere: year labels, choice labels, countdown blocks, name boxes, level columns, timing tables and so on. The casts make simple lookups hard to read and hide the intent. Every such lookup should take the plain int index directly, across the drill screen and the other screens, with no change in behaviour.

Today `DrillScreen` fills `row.blocks`, `m_yearLabels` and reads `TimelineWidget::kYearLabelTops` and `m_choices` through `.at(static_cast<std::size_t>(i))`. The loop counters (`i`, `k`, `choice`) are ints, because they are also captured into lambdas and passed to `m_run.chooseYear(k)` and `m_run.chooseChoice(choice)`. The cast exists only to satisfy an unsigned index type. It adds nothing at runtime for the valid ranges these loops cover. The same pattern repeats in the screen accessors, the level selection, the name change editor and the result sequence. So I want to drop it everywhere in one sweep, not just in this file.

Keeping the counters as ints is better than switching them to `std::size_t`. The ints feed signed APIs and lambda captures, and unsigned counters would just move the casts elsewhere. I still need to confirm that each container's index type accepts an int cleanly, and that the project's warning settings don't flag the implicit conversion. That probably depends on how these containers and flags are declared elsewhere, which needs a look. Not all indices here are loop values or validated rows, since accessor arguments such as `choiceLabel`'s are taken as given, but an int converts implicitly to the same index the cast produced, so lookups land on the same elements. Tests should pin down that the year, choice and name-box accessors still return the same widgets for each index, and that clicking a year or choice label still reports the matching index.